When the system time zone changes while the app runs, the new zone reaches the calendar store only through a special call from the app delegate. Any block store used behind the generic store interface never learns of it. The zone should reach whatever store the day model uses, in step with the model's calendar, so floating events are read in the new zone.

Today the `TimeZoneObserver` callback in `AppDelegate` first calls `calendarStore_->setTimeZone(zone)`, then gives the model a new `Calendar` and reloads. `CalendarStore::setTimeZone` is a plain member that records `zoneID_` and forwards the zone to every source. Because it sits outside `BlockStore`, only code that holds the concrete `CalendarStore` can use it. The model, and any fake store in tests, never sees zone changes, and the ordering against the reload depends on the delegate. I want `setTimeZone` on the `BlockStore` interface and overridden here. Then whoever switches the calendar, probably the model in `setCalendar`, can pass the zone to its store before reloading, and the delegate's direct call goes away.

The body stays as it is: record the zone, then tell each current source. I move it next to the other overrides. Sources that join later still need to pick up `zoneID_`, and the comment promises that, so `addSource` needs a check that it still does. `BlockStore` must declare the virtual, and every other implementation, fakes included, has to supply one. A test should pin down that changing the model's calendar delivers the zone to the store before the reload, so floating-time events come back in the new zone.